The real-web-engine archive tests only run when the tickwell-feed service happens to be up. Anywhere else they skip, so the web archive, PDF sizing, time-out and Stop behaviour against a real Chromium is rarely checked. When they do run, a stuck engine can keep a test waiting past its time limit. I want these tests to serve their own pages and run wherever the web engine can start. They should skip only when the build lacks Qt WebEngine or the engine cannot start, and every wait should end well inside the test's own limit.

Today ArchiveWebEngineTest builds on a shared web-engine fixture. Its SetUp skips the whole suite unless ArchiveFeed::shared() is running, and the article pages come from that feed by slug. The single-save test doesn't know the page title ahead of time, so it fetches it with GetURLTitle and entity-decodes it to predict the file name. The PDF test mixes a local wide page with a feed article. The waits go through runUntilIdle and the fixture's helpers, and nothing in this file says how long those may take. So the suite depends on an outside service, and its bounds live somewhere else.

I'll make the fixture self-contained. It will own a LocalHttpServer, a temporary downloads directory (pointed to through XDG_DOWNLOAD_DIR), the settings store, a CurlUrlLoader, a Qt timer factory and the other platform pieces, and it will build the ArchiveController lazily from QtWebEngine::create. SetUp skips if create returns nothing ("built without Qt WebEngine"). Otherwise it loads a tiny data: URL and waits at most 40 seconds for ImageURL to see it finish; if that fails it skips with "the web engine did not start". That probe is what makes the skip honest: Chromium can fail to start for environmental reasons (as root it needs its sandbox off), and that is different from a broken save. The controller gets explicit time-outs of 30, 20 and 3 seconds. The Stop test waits on QtEventWait for at most 90 seconds until the controller is no longer busy, instead of calling runUntilIdle.

Each test now serves exactly the pages it needs. The single save uses an HTML page titled "Acme &amp; Co beats" with a stylesheet, an 8×8 PNG and a missing image, so the expected name "Acme & Co beats.webarchive" is fixed and still covers entity decoding. I decode the quoted-printable parts inline by dropping soft line breaks and then percent-decoding with '=' as the escape character. That works because in that encoding '=' only ever starts an escape or a soft break. The resource check reads the last "Loaded X of Y resources, Z resource errors." status and asserts at least four requested, at least one failed, and completed plus failed equal to requested. The PDF test serves a 1000×1500 page and a 300×100 page. It expects the wide one to come back at 1020×1520 within 0.25 points, since Chromium stores sizes in 1/300 inch. It expects the narrow one to keep the view's width of 660 and the view's height.

For the window, a RecordingProgressWindow keeps every status line. A virtual useRealWindow lets the Stop test (probably through its subclass) get the real ProgressWindowView so it can click Stop. The MediaBox parsing lives here too, as a small regex over the PDF bytes.

The batch test with Finder comments and a second run that skips existing files was built around feed articles and their headline records. I'll drop it from this suite rather than fake a feed here. Whether the fake-engine tests already cover comments and duplicate skipping still needs a look. The header comment should stop promising comments and duplicates.

Other pieces move with this: the shared archive fixture loses includes it no longer needs, and a QString PrintTo makes failing list comparisons readable. The time-out test keeps its fake title loader and the hanging server path, and loops over both formats with their extensions. For each format it pins the exact "did not finish loading within 3 seconds" message and that no file is written.